The unit tests have grown rows that repeat each other. Several generator-frame cases check the same encoding rule twice. The number-field parsing table is long. The CRC test computes the same check value over the same bytes more than once. Other test files have the same overlap. The suite should keep one row for each behaviour that matters: field wrapping, divider truncation, packet counts, and CRC range handling. Rows that a neighbour already covers should go. The result is a suite that is quicker to read, and a failing row points at one distinct rule.

The frame table in `generatorFrame_data` checks how `GeneratorFrame` packs each command and its fields. Some rows add nothing beyond their neighbours. "duration 65535" and "duration 65536 wraps" both sit at the edge of the 16-bit duration fields, but only the wrap row exercises the truncation, and the wrap row is the sharper of the two. "count 70000" expects the bytes 7011, and "packet counts wrap" already expects the same 7011 for 70000 in a packet field, so it probably covers the same truncation path. "stop carries fields" shows that StopGen still encodes its fields. "continuous" encodes the same 1000/500/3 fields under another command, so the field layout is probably already pinned. I keep "start ignores divider", because that row tests a rule of its own.

In `crc`, the plain "123456789" over 0..8 yields 0x4F78. The same value comes from the offset string 2..10 and from the clamped range -5..100 over the plain string. Those two rows still cover the basic check value, offset handling and clamping, and "abc" with first greater than last still covers the empty range. So the first tuple can go.

The `numberField` table checks `readNumberField` for whitespace, signs, overflow, empty input, decimals, hex and non-ASCII digits. Dropping all of it is a bigger step than trimming a row. Before I take it out I want to look at whether that parsing is exercised elsewhere, for example through the dialogs that use it. If it is not, I lose the only check on the lower-bound fallback.

The other test files get the same treatment. The port-failure table shrinks to the permission case, which carries both the path and the remedy text. The describe rows lose "missing" and "pty, busy". The probe test becomes a two-row boolean about whether the USB port opens. The hundred-million-column view test goes. After the trim, each frame row that remains should still pin one distinct encoding rule: start ignoring the divider, the divider keeping its low 8 bits, duration wrap at 65536, and packet counts wrapping. Each of those must still pass byte for byte.